When the installer closes a running program by name, it launches taskkill by its bare name. The shell then looks for it in the installer's own folder and the current directory first, so a stray taskkill.exe, .bat, .cmd or .com there, such as in a Downloads folder, runs elevated instead. It should always run the real Windows taskkill.

Right now KillProcessByName walks the ids from FindProcessIdsByName and calls ShellExecuteW with the bare name "taskkill" for each one. The shell resolves that name through its normal search. That search checks the application's folder and the current directory before the system folder, and it also tries extensions other than .exe. An installer started from a user's download folder can therefore pick up whatever file there has that name. The fix is to give ShellExecuteW an absolute path to taskkill.exe in the system directory. I will build it with SystemFolderPath from the system library header, which probably already wraps GetSystemDirectoryW. Changing the working directory or the DLL search settings would not help, because the application's own folder still comes first.

I will resolve the path once, before the loop. When no processes match, I return early and skip the lookup. If the path comes back empty, I throw an OsError for GetSystemDirectoryW with GetLastError. The existing catch logs it as a kill task error, so the function stays fire and forget, as its comment says. A test should check that the executable handed to ShellExecuteW is a full system-folder path, that the per-pid parameters are unchanged, and that nothing runs when the pid list is empty.